The program's tests check only one thread limit: one thread fewer than the program runs when it is ready, which fails the control server's worker. Every lower limit goes unchecked, and each of those fails an earlier start, of the system's threads or of the virtual card's. The program might die by a signal there, or end silently. What we want is a check that every limit from one up to just below the full count ends the program with a message and status 1 or 2, never a signal. These tests should skip with a reason when the limited user cannot run the program's copy.

Today the server-thread test measures the full thread count inline. It starts an unlimited ProgramProcess with one card and no NDI sources, waits for "Ready", reads thread_count(), and then starts again with a limit of threads - 1. That covers exactly one failure point, the last thread started. Whether the program behaves at all the earlier points is unknown. Thread creation can fail inside the system's own threads or inside the virtual card's, and nothing checks that those paths report an error rather than crashing or aborting.

I want a second test that loops over every limit from 1 up to threads - 1 and demands the same thing each time. The program must exit, not be killed. Its status must be 1 or 2, and its standard error must be non-empty and end in a newline. It must carry no sanitizer report and write nothing to standard out. I allow status 2 as well as 1 because the earliest failures may come from code other than our own start-up path, where the program's own convention for the exit code probably differs. I don't want to pin the exact message for each limit, because which start fails at a given limit depends on the system. The loop's SCOPED_TRACE names the limit and the total so a failure points at the right step. A small helper turns the wait status into "signal N" or "status N". That way a crash shows up as a readable mismatch in the AnyOf matcher rather than as a bare integer.

Both tests need the ready-state thread count, so I pull that into a helper, threads_when_ready(), with the one-card environment as a shared kOneCard constant. If the program never gets ready, the helper records a failure with standard error attached and returns 0. The server test then asserts the count is non-zero. In the loop test, a 0 simply runs no iterations, and the failure already recorded in the helper explains why. Returning a sentinel is simpler than ASSERT inside a helper, since that would only return from the helper and not from the test.

The limited runs depend on a separate user being able to execute a copy of the program. On some machines that is impossible, for example when a parent directory is unreadable to that user. Then every limited start would fail for reasons unrelated to threads. So the support code gains limited_program_unreachable(), which returns why, or an empty string when the user can run it. Both thread-limit tests call GTEST_SKIP with that reason. The copy's type in ProgramProcess also moves from a plain TempDir to a ProgramCopy, probably so the copy can be made reachable and removed as a unit. That support code still needs a careful look to make sure the check matches how the copy is placed.

Edge cases: the limit of 1 may fail before the program prints anything of its own, which is why I only require some newline-terminated text on standard error. wait_for_exit() could return nothing if the child hangs. Asserting on has_value with standard error attached stops the loop there rather than piling up confusing expectations.

The tests should pin down three things: no limit below the full count ends the program by a signal, each such ending leaves a message, and nothing reaches standard out. The existing test keeps pinning the exact "Resource temporarily unavailable" line for the server worker.